The file search component cannot report the dates of a single file or folder by path. It also cannot filter found files by size, creation, modification or access date, or attributes. Callers need to ask for the creation, modification or access time of a path, or of the first entry matching a wildcard. They also need searches to skip files outside the bounds they set. Today the platform layer can only give file details for entries that come up while a folder is being listed. So neither need can be met for an arbitrary path.

Right now the only way to get size, times, attributes and volume for an entry is FolderListing::Details. It calls statx against the listing's open directory fd, using the entry's name and its isLink flag. It returns nothing when the listing has no open directory. That is fine inside a search loop, but a date lookup on an arbitrary path has no listing and no fd. I don't want to copy the statx call and the EntryDetails filling into a second place. Instead I'll lift that body into a file-local helper that takes a directory fd, a name and a link flag. Details then becomes a thin wrapper over the listing's fd. A new DetailsOf(path) calls the helper with AT_FDCWD and the full path.

There are a few edge cases. AttributesOf is fed a name and probably looks at it, for example for a leading dot. With a full path I must pass only the last component, so I find the last '/' with strrchr, which needs <cstring>. The link flag isn't known for a bare path, so I lstat first and use S_ISLNK. The statx call itself follows links, which matches the header's "a link followed". An empty path or a failed lstat gives nullopt, as "nothing there" should.

Beyond this file, the header declares DetailsOf. The engine gains GetFileDateTime and the filter setters. The search loop rejects details that the filters don't admit. Tests should cover a path containing slashes, where attributes come from the base name, and a symlink, which reports the target's times but is flagged as a link. They should also check that a missing path yields nothing and that dates read back in a fixed time zone.